The best fit picks a model from a grid of crossover pairs and RL values, but its elements are never tuned together afterwards, so the worst-case error over the range stays larger than it needs to be. Users want an option, `--refine`, that goes with `--best-fit`. It should adjust the best candidate's series and parallel elements and RL jointly to minimise the largest error, then report the refined model in text and JSON. The calculation should then run on that model. A long search should also show its progress, and questionable models should carry warnings.

Right now ModelReport::prepare_best_fit searches the request's data, prints or stores the best candidates, and sets F1, F2, the choices and the RL of the winner. The calculation then runs on that. The values are fixed by the pair grid and, when RL is searched, the RL search. Nothing adjusts Ls, Cs, Lp, Cp and RL together, so the result is only as good as the grid allows. I'll add a separate `refine` member that runs after prepare_best_fit and after the points are computed. It moves all five values jointly toward the smallest largest error over the range, using what rf/refine.h provides. It stores the outcome in an optional `refined_` member, which the JSON object can then emit. I'd rather not fold this into prepare_best_fit. Refinement needs the best candidates and the points to exist first, and keeping it separate lets the best-fit path stay unchanged when `--refine` is off.

The refined model doesn't land on the grid, so the calculation can't just take its elements. Instead I give it the best pair's F1 and F2, with the refined model's own impedances at those frequencies, plus its RL and its choices. The calculation should then reproduce the refined model. ModelArgs gains a `refine` flag, which finish_model_options copies into the request. With `--fmin` or `--fmax`, the report also keeps `range_fit_`, which is exactly what the search judged. It also keeps a `warnings_` list so that fit and warnings travel together. prepare_best_fit now takes `err` as well, so that a text-mode search running past a second can show progress on one line and clear it at the end.

Tests should check that the calculated model matches the refined one at F1 and F2. They should also check that the refined largest error is no worse than the best fit's, and that the JSON keys appear in a fixed order. The call sites of prepare_best_fit still need to be updated to pass `err`.